A multi-graph fuel extractor test hard-codes that a series with no configured colour ends up with palette entry 15. That ties the test to whatever default colour the chart gives a newly created third series. The test should only check that a series with no colour mapping keeps the colour it already had.

In the test, names lists "ДТ" but the colour map has no entry for it, while the other two fuels map to palette indices 19 and 17. The assertion for series(2) expects chartPaletteColor(15) for both the series colour and point(0). The comment says this is because the third series is created with entry 15. The behaviour under test is different: the extractor must leave an unmapped series untouched. Hard-coding 15 makes the test fail whenever the default palette assignment changes, even if the extractor is correct. That assignment is probably being touched elsewhere.

I plan to read h.chart.series(2)->color() before the extractor is built and run, store it as `third`, and then compare both the series colour and point(0).color against it. This assumes the series already exists at that point, which the harness setup probably guarantees. It still needs a look. The explicit checks for indices 19 and 17 stay, so mapped colours remain pinned while the unmapped one is checked for being preserved.